Font construction is duplicated in several places. This file has its own local helper that builds a font from a face, height, style and colour, and the skin builds its menu and hint fonts separately. Every place should build fonts the same way, so that a change to how fonts are made happens in one place.

Right now this file defines a local MakeFont inside its anonymous namespace. It takes a const char* name, a height, a style byte and a colour, and fills in a tk::Font field by field. The skin does the same work twice more, in MenuFont and HintFont, each with hard-coded Tahoma at 13 in kText. I'm moving font construction into tk::skin. There will be one MakeFont that takes a face string, height, style and colour, with style and colour defaulted, plus a role-based overload for the skin's own menu and hint text. Then this file drops its copy and pulls the shared one in with a using-declaration.

The callers here pass a string literal as the name. That converts to const std::string&, so they should compile without edits, and I don't expect overload ambiguity with the FontRole version. The local helper had no defaults, so every existing call passes all four arguments and behaves exactly as before. The file still has to see the skin header, which I should confirm is included. A test should check that fonts built here keep their name, height, style and colour.